Reading a file into a value without a part limit pulls the whole file into memory, even when it is far larger than any value can hold, and only then reports that it is too long. A huge file should fail with the too-long error without being read in full.

Right now file_read_value hands part_n straight to os_read_file. When no part is given, part_n is probably negative, meaning "read to the end", so the whole file lands in bytes. Only afterwards does the code check bytes.size() against INT32_MAX and raise kErrScriptTooLong. For a multi-gigabyte file that means a huge allocation and read just to throw the data away. The same happens when a caller passes a part larger than a value can ever hold.

My plan is to cap the read length at INT32_MAX + 1 bytes. A negative part_n becomes that cap, and a larger part_n is clamped down to it with std::min. The cap is one byte over the limit, so the existing size check still tells a file that is exactly at the limit from one that is too long. I would rather do this than stat the file first, because a separate stat can disagree with what a seeked read actually returns. Smaller parts and the seek offset pass through unchanged.

A test should show that a file of exactly INT32_MAX bytes loads, and that one byte more raises the too-long error. I still need to confirm that os_read_file treats its length as a maximum and not as an exact amount it must read.